Every grid test fixture repeats the same setup. Each one resets the input state, creates a test window of some size, creates a grid owned and parented by that window, and on teardown destroys the window and resets the input state again. The fixtures should share this setup instead of copying it, so a fix or change to it happens in one place and the copies cannot drift apart.

Today each fixture, such as Busqueda, derives from ::testing::Test and spells out the same boilerplate. It calls ResetInputState, makes a VentanaPrueba, sizes it with SetBounds(0, 0, 600, 400) or some other size, news a Rejilla with the window as owner and parent, and keeps the ventana and g members. TearDown resets the window and calls ResetInputState again. The only differences between fixtures are the window size and, in Ganchos, the grid class. So I want a shared base fixture templated on the grid type and the window width and height, with defaults of Rejilla and 600×400. Busqueda can then take the defaults, and fixtures like Cabeceras can pass 500×400.

Busqueda keeps only its own work after calling the base SetUp: the grid bounds, the counts and the data. It drops its TearDown and its members. Fixtures that do more at teardown, like Editores restoring separators, must chain to the base TearDown. For Ganchos, RejillaGanchos has to inherit Rejilla's constructor so the base can build it. Tests should behave exactly as before, so the existing suites passing unchanged is the check.